Full-text search through the on-disk trigram index feels slow on large databases when a word is common. Many pages pass the trigram filter, and each candidate's whole folded text is then scanned for every word. That happens even when the word sits in the first few hundred bytes of the page, which is the usual case, so search cost grows with total text size rather than with what is needed to decide each page. I want search to answer noticeably faster on big indexes. Results and the stale or damaged-index fallbacks must stay exactly as they are.

Today `find` builds a candidate set by ANDing the posting bits of spread trigrams from each word's literal runs. It then walks every candidate page in one loop on one thread. For each one it reads the page's offsets, maps the folded text and runs `likeContains` for each word. A common word leaves many candidates, and for each of them the scan reads the whole page text, scattered across a file that can be large. `findSegment` also goes through `memmem` for every literal, which adds call overhead on short pages. The candidate vectors are `std::vector<bool>`, so the inner AND loop works bit by bit through proxy objects.

The biggest gain is not reading page bodies at all when the answer is near the start. I will store, beside the offsets, a fixed slot of `kSlot` bytes per page: a little-endian 16-bit length and then up to `kHeadBytes` bytes of the folded text. These slots are contiguous, so checking them is a sequential walk. A word is looked for in the head first. The full page is scanned only if that fails and the head is shorter than the page; when the two have the same size the head already is the page. A word missing from the head can still cross the cut, and the full scan covers that case. The cut must fall on a UTF-8 character start, so I back off over continuation bytes. Otherwise `_` matching in the head could see half a character. Null pages get an all-zero slot, and their result stays `words.empty()`.

A second index separate from the texts would just duplicate the offsets bookkeeping, so I put the heads section between offsets and buckets. The footer gains one field, `kFooter` grows by 8 and the magic moves to offset 48. I bump `kMagic` to '4' so that old files fail the magic check and return nullopt instead of being misread. Validation becomes stricter as well: heads must start exactly where offsets end and occupy `kSlot * count` bytes up to buckets. The slot's length is clamped to `kHeadBytes` in case the file is damaged.

I also split the deciding loop in two halves, one on a `std::thread` and one on the calling thread. For that to work, `hits` must be writable per element without data races, so `std::vector<bool>` goes and `quint8` comes in; `candidates` and `bits` follow, and the AND becomes `&=`. A damaged offset can no longer `return std::nullopt` from inside the loop, so it sets an atomic flag and the caller checks it together with `cancel` after `join`. The worker still polls `cancel` every 4096 pages. In `findSegment` I replace `memmem` with `string_view::find`, which also handles `from == size()` without special care. `<thread>` has to be included, and whatever builds or links this probably needs threads enabled; that still needs a look.

Edge cases: `count` of 0 or 1 makes one half empty, which is fine. Pages shorter than `kHeadBytes` are decided from the head alone. A multibyte character straddling the 254-byte mark shortens the cut. The footer read offsets all shift, so every `m.u64(foot + …)` read must be renumbered consistently.

Tests should check that results match a plain LIKE scan for words inside the head, beyond it, and crossing the cut, including a multibyte character at the boundary and `_` wildcards. They should also cover Null pages, an index with an old magic being rejected, a truncated or tampered heads region giving nullopt, and cancellation still returning nullopt.